Under MPI, rank 0 always starts the interactive console, even when arguments are given. A batch job can't ask for a place or formula on its command line. When arguments are present, MPI runs should take them the way the command-line program does, so unattended jobs can run. With no arguments, the console should still start as before.

Today tly_bbp_mpi_main has rank 0 call tly_bbp_console_run unconditionally, and argc and argv are never looked at for the run itself. The other ranks sit in tly_bbp_mpi_serve, and rank 0 calls tly_bbp_mpi_announce_end when it finishes. So the only way to drive an MPI run is interactively, which doesn't fit a batch scheduler. The command-line front end already exists as tly_bbp_command_line_main in the command_line header. Rather than writing a second parser for MPI, I'll have rank 0 call that function when argc > 1 and fall back to the console otherwise. Only rank 0 parses and reports, and the serving ranks stay unchanged.

One edge case matters: a parse error must still reach tly_bbp_mpi_announce_end. Otherwise the serving ranks never stop waiting. I also want the returned code (2 for bad arguments, judging by the new tests) to propagate as the process result. Someone should check that tly_bbp_command_line_main really does its work through the claims set up by tly_bbp_mpi_claims, so the other ranks take part. The tests cover place forms, limits and bad arguments. An MPI case with bad arguments that still exits cleanly would be worth pinning down too.